When a file is renamed through the files cache while another thread is looking up the old name, the index can end up keeping the old name registered. The disk no longer has a file under that name. After the rename finishes, a lookup of the old path should not report a file that is gone, even under concurrent use.

Today FilesCache::Rename builds keys for both paths with MakeKey, but it only holds the path lock on the destination name through HeldName. A concurrent Lookup of the source name takes no lock that Rename also takes. That lookup can see the OS file still sitting at the old path and register it in the index. The rename then moves the file away, and the index is left holding a name the disk lacks. The fix is for Rename to hold both names for the whole operation.

Taking two locks in one table risks deadlock if two renames in opposite directions each grab one name first. So I lock the lexicographically smaller name first, comparing string_views over the keyed text and lock_length. A small string_view constructor on HeldName keeps this tidy. When old and new keys are equal, I must not lock the same name twice, so the second lock is an optional that is only emplaced when the two differ. The test should race Lookup(from) against Rename(from, to) many times. Afterwards it checks that no Lookup of from returns nonzero while the file is absent on disk.